Two places decide where a user's kwatrix files go: the default SQLite store under the XDG data folder and the store-URL list under the XDG config folder. Each repeats the same absolute-path check and HOME/"/tmp" fallback. They should share one rule so they cannot drift apart.

Today DefaultStoreUrl reads XDG_DATA_HOME and uses it only when it is set and starts with '/'. Otherwise it takes HOME, or "/tmp" when HOME is unset or empty, and appends "/.local/share". StoreUrlsFile follows the same logic with XDG_CONFIG_HOME and "/.config". Both then append "/kwatrix/" and a file name. A fix to one of them, such as how a relative XDG value is handled, would silently miss the other. I'll add one helper that takes the variable name and the suffix under HOME, and returns the folder with "/kwatrix/" and a trailing slash already on it, so callers only add the file name.

The helper is declared in the header next to DefaultStoreUrl so the other file can use it. That header's comment gives only the data-folder example, so I'll word it generically. A test should pin down four cases for both variables: an absolute XDG value is used as is, a relative or empty one falls back to HOME plus the suffix, an empty HOME gives "/tmp", and there is no doubled slash before the file name.